The reload benchmark compares the plug-in's reload against only one reference point: the host's bare merge of the master file. A reload has to delete the previously merged nodes and merge again, so the bare merge understates what any reload must cost in this host. That makes the plug-in's overhead look larger than it is. I want a row that measures what the host alone spends deleting every merged node and merging the file again, at the same node counts as the other rows. That gives a real lower bound to judge the reload against.

Today the benchmark has four rows: BM_BareMerge as the yardstick, then BM_FirstLoad, BM_Reload and BM_ReloadWithParamsAndControllers. Each runs at 1000, 10000 and 100000 nodes with millisecond units. The reload rows delete and re-merge through the plug-in and then check every edit, but nothing measures the host's own cost for those two steps. A reload cannot beat deletion plus merge, so without that number the gap between BM_BareMerge and BM_Reload mixes the host's unavoidable deletion time with the plug-in's own work.

I'll add a row built the same way as BM_BareMerge. It uses Master(nodes) for the path, resets the scene, and does one untimed merge into an INodeTab so there is something to delete. Each timed iteration calls DeleteNodes on that tab, empties it with SetCount(0), and merges again into the same tab. That way the next iteration deletes exactly what the last one created. I'm not routing this through the plug-in, because the whole point is to isolate the host.

The pending node events that the merge queues probably need clearing between iterations, or they pile up and get charged to later iterations. So I'll call ClearPendingNodeEvents after the setup merge, and again inside a paused section of each iteration. I'll read the merged count in that same paused section. If the count isn't the expected node count, the iteration calls SkipWithError with the count and stops, so a short merge can't pass as a fast one. At the end it calls Report and resets the scene, like the other rows. The DeleteNodes flags are all false. I still need to check that this matches how the plug-in deletes nodes on reload, so the floor is comparable.

The new row gets registered right after BM_BareMerge with the same args and unit. The header comment listing the rows should also describe it as the floor of any reload in this host. No other code needs to change.